When a chunk from the QVT unit arrives while one of the download form's message boxes (memory full, download timeout, and the box shown on SOH) is open and starts an upload, the form re-enables its commands once the box is closed. That happens even though an upload is now running. The commands should stay disabled for as long as an upload is in progress.

In MSComm1_OnComm, three branches end by calling ButtonsSetting(true) without any condition: the memory-full branch, the EOT timeout branch and the SOH branch. Each one shows a modal MessageBox first, and while that box is open, further serial chunks can be handled. One of those chunks may start an upload, so the indicator shows captionUploading. When the box is dismissed, the branch still re-enables the commands. Everywhere else, the commands stay disabled during an upload. MSComm1_OnComm already has an `uploading` lambda that compares lblIndicator's text with captionUploading. So I'll wrap the enable in a small helper that checks that lambda after the box returns and skips ButtonsSetting(true) when an upload is running. Doing the check once in a helper keeps the three sites consistent. Guarding each call inline would repeat the same condition three times.

In the receive-handler tests, the "memory full, then an acknowledgement" row currently expects the commands to be enabled. It has to flip to disabled, and its comment changes with it. I'll also add rows that pin the other paths. One is an EOT timeout followed by an STX that starts an upload. The other starts from an idle snapshot and sends SOH ("nothing to close"), followed by STX. Both rows must end with the state uploading and the commands disabled.